The editor's two tree walks, the one that places a live subtree as new keys and the one that brings an existing key of the image up to the live registry, are each a single long loop. In one body they mix value placement, subkey ordering, index building, node filling, subkey matching and index rewriting. That makes them hard to read, review and change, and it is awkward to set them beside the hive writer's own tree layout. They should be split into named steps with the same behaviour: the same bytes written, the same error messages and the same walk order.

Right now `PlaceTree` keeps a stack of pending keys along with the scratch vectors `subkeys`, `order`, `names` and `slots`. For each key it does everything inline. It checks the name and allocates the node, then writes the node's offset into the parent's slot. Next it allocates the value list and places each value while tracking the largest name and data sizes. Then it sorts the subkeys in hive order unless they already come sorted, builds the index and pushes the children in reverse so the first in order is popped first. Last, it fills in every field of the nk record. `Edit` follows the same pattern. It skips lazy keys that were never filled from this image and reads the record. It converts the live values into a `StoredKey` and calls `EditValues`. It then matches subkeys by uppercased name, where mount points keep the image's key untouched, unmatched live keys go through `PlaceTree`, and unmatched image keys are freed. If the list changed, it frees the old index, sorts and re-places the new one, and rewrites the count, list and max-name fields.

Nothing here is broken. The issue is length and tangled state. Each loop body carries a lot of local variables that only one phase uses, which makes it hard to see what feeds the node record. The hive writer's `TreeWriter` is being split into `PlaceValues`, an ordering step and `FillNode` around a `KeyLists` struct, and this editor should read the same way.

I'll give each walk a struct that holds the buffers it reuses from key to key, `PlaceWalk` and `EditWalk`, plus a named stack entry, `NewKey` and `EditKey`. Passing the walk by reference keeps the old allocation reuse, which I want to preserve. Making a fresh vector per helper call would cost allocations for every key. For placement, a `NewLists` struct collects what the node records: the value count and list, the max value name and data sizes, the child count, the index and the max subkey name. Then `PlaceNewValues`, `PlaceNewSubkeys` and `FillNewNode` each handle one phase. For editing, the phases become `LiveValues`, `MatchSubkeys` and `RewriteIndex`. I could have reused `KeyLists` from the writer, but it sits in a separate file as a file-local struct, so a matching struct kept in this class avoids adding a dependency between the two.

A few details need care. The error messages in the placing helpers now call `tree.Name(key)` instead of using a captured `keyName`, and the text must stay identical. The children still have to be pushed onto `walk.stack` inside `PlaceNewSubkeys`, after `PlaceIndex` fills `walk.slots`, and still in reverse order. The subkey-count guard stays at `names.size() / kLeafEntries > 0xFFFF`. `RewriteIndex` has to test `walk.record.subkeys.empty()` in place of the old local `imageChildren`. That is equivalent because `MatchSubkeys` only copies `record.subkeys` and never changes it. `listChanged` starts out false in `Edit` and is only ever set to true in `MatchSubkeys`.

There is a subtle point in the ordering. `MatchSubkeys` may call `PlaceTree` in the middle of an edit, and that starts its own `PlaceWalk`. So the two walks' buffers stay independent, just as they were when they were locals. Also, `FillNewNode` still runs after both lists are placed, which means the node's cell pointer is fetched after all the allocations and a moved image buffer can't leave it dangling.

Tests should check that the hive bytes come out exactly the same as before across several cases: placing a nested new subtree, editing values, adding and removing subkeys, a mount point hiding an image key, and an unsorted child list. They should also check that the empty-name, name-too-long and value-failure error strings are unchanged, and that a key with no values or no subkeys still records `kNoCell` for that list.